Text views ignore their scroll position when drawn. The renderer keeps only the lines that fit the box from the top, so text past the bottom can never be reached. A line that falls across the bottom edge is drawn sliced in half. Text views should show all their text, scrolled by the view's content offset, and leave out a line the bottom edge would cut until it scrolls fully into view. The caret must follow the scrolled text. Separately, the network activity spinner should not be drawn while the status bar is hidden, because it covers the application's own buttons in that corner.

Today drawTextView insets the box by a hard-coded points(8.0), builds a TextSpec with maxLines set to 0, wrap on and top on, and hands it to drawText. In textBlock, maxLines of 0 means "as many as fit": `fitting` is worked out from the box height, the metrics' height and lineSkip. The block image is exactly the box's size. Anything below is dropped at layout, and the view's contentOffset is never read. That is why scrolling a text view does nothing on screen. Long content, probably including an alert message too long for the screen, simply disappears. The caret is drawn against the unscrolled inner rectangle, and a line that straddles the box's bottom edge is cut by the clip.

I want layout to produce every line and let the view pick the visible window. I'll add a `grow` flag to TextSpec. When it is set, layoutLines gets a very large line cap, and the block image is made as tall as the laid-out lines: (lines − 1) × lineSkip + line height, with the box height ignored. Because the height no longer matters, the cache key records `grow` and puts 0 for the height. That way one laid-out text serves any box height and isn't re-rendered when only the height changes. TextBlock will also carry `lineSkip` and the line count, so the drawing side can reason about whole lines without measuring again.

The alternative the code suggests is to keep maxLines = 0 and offset the layout by the scroll. But that still lays out only what fits from the top, so scrolled-in text would never exist. Laying out everything once and blitting at an offset is simpler and caches well.

In drawTextView, the inset comes from TextView::kTextInset, so the renderer and the view model agree on the margin. I'll return early if there is no text engine or the inner rectangle is empty. The scroll is points(contentOffset.y), clamped between 0 and the block height minus the inner height. The clamp is needed because the model measures at one pixel per point and the lines differ slightly at other scales, so the offset could otherwise run past the end. The image is drawn at inner.y − scroll.

To avoid a sliced line, I count how many line skips fit between the first line's bottom and the box's bottom. If a further line exists beyond that, the clip's bottom moves up to the end of the last whole line. If no line is left beyond it, or `room` is negative, or lineSkip is 0, the clip stays at the box's bottom. The clip is intersected with any outer clip, and the caret is drawn in the scrolled block's rectangle with the same clip. Edge cases are an empty text (one line, total = line height) and a box shorter than one line.

The spinner check moves into a static showsNetworkActivity. It now also requires that the status bar is not hidden, alongside the existing checks that the indicator is visible and the root is the key window. Any header declaring it needs updating. Alert layout elsewhere probably relies on these drawing rules, and its tests change with it.

Tests should pin down the following. An alert whose message is too long for the screen scrolls inside a box that fits. Every line of a long message is drawn, which can be checked by counting ink bands. A line the bottom edge would cut is absent until scrolled into sight whole. The last line is reachable at full scroll. The spinner is not drawn while the status bar is hidden.